The pack writer accepts entries of any size. A pack holding an entry larger than the engine can read of one ZIP entry still gets written, and it only fails later, when the game tries to load it. The writer should refuse such an entry when it is added, so a broken pack is never produced.

Today nrePackWriter::AddEntry checks only that zip_ is open. It then takes the bytes, encrypts them when a zip password is set, and hands them to minizip. The reading side reads an entry only as far as the 32-bit sizes of its directory record, and it is starting to refuse larger entries as TooLarge. So a writer with no limit can produce a pack that the loader rejects at play time. I want the writer to use the same limit, ZAV::kMaxZipEntrySize, that the readers share, rather than a second copy of 0xFFFFFFFF.

There are two checks. The first rejects an oversized input size up front, before any work is done. The second runs after encryption, because the encrypted stored bytes carry the crypto header and can go over the limit even when the plain size fits. If the stored bytes are also deflated, that check covers them as well, though I should confirm what `stored` holds at that point. A test should pin the boundary: an entry just under the limit with a password set is refused once the header pushes it past the limit, and an entry of exactly the limit without a password is accepted.